On GTK desktops, notifications from the app appear without the app's icon, and windows without their own icon get a generic glyph from the window manager. The configured default window icon should appear on both, so the app is recognisable in the notification area and the taskbar.

Today the header declares gtk::show_notification with just the identifier and the Notification, so the notification path never sees an image. The backend receives context.default_window_icon at startup but neither keeps it nor installs it as the GTK default window icon. The simplest route is to hand that same optional Image to the notification function, rather than having the notification code look the icon up again from config or from GTK's default icon. Passing an optional keeps the no-icon case explicit: the notification goes out just as before, with no image.

The header needs optional and the platform image header for the new parameter, and its comment should say the icon travels as the notification's image. The notification implementation still needs a look. It has to handle an Image whose dimensions are zero or whose rgba length is not width × height × 4, and skip the image in that case, the way set_default_window_icon does. It may also run off the UI thread, so it must copy the pixels rather than keep references to them. A test should check that a valid icon attaches to the notification and that a missing or malformed icon still sends the notification without an image.